Saving the selected rows of the clinometer window's download as a record file names the file after the second of the save and the first and last row. If a file of that name is already in the folder, the user must be asked before it is replaced. The question must end with "は既にあります。上書きしますか。". Cancel must leave the old file untouched. OK must replace exactly that one file and create no new one. Today this is only checked by a test that depends on clicking twice within the same second, so it is neither reliable nor fully covered.

The existing test in this group already clicks Command10 with a Cancel answer and checks that the bytes stay the same. But it retries up to three times while only one file exists, so it works only if two saves fall in the same second. It never checks the wording or the count of the question, and it never checks what OK does. I want a test that makes the collision certain no matter how long the save takes.

The file name carries a timestamp, so I cannot predict the exact second Command10 will use. I will pre-create files for every second the save might take, here now plus 0 through 4 seconds, all with the same first and last rows "003" and "010". For that I build the names through the record-naming helper in record_exports.h, probably the same one the window uses, instead of copying its format by hand. Whichever second the save lands on, a file of that name is already waiting with "old record\r\n" in it.

With Cancel, the test expects exactly one message, with the overwrite wording at its end. The folder's files must equal the waiting list, with no stray new file, and every file must still hold the old bytes. With OK, the folder must still hold only the waiting names, and exactly one file must differ from the old contents. That single difference shows the replacement happened without touching any other second's file. If the save code does not yet ask, or asks more than once, or writes the file before asking, this test will show it. Whether Command10_Click needs any change still needs a look. The download setup and row clicks (rows 2 and 4 after showDownload(10)) follow the existing test.